The boot-loader transfer blocks while it works. Each block sends a frame and then sits waiting for the reply, pausing on the port, so the worker thread is stuck inside a step for long stretches. A stop request is only noticed when one of those pauses is cut short, and the window learns about progress by polling shared fields. Transfers should advance in small non-blocking steps, so that the worker can schedule them on its own thread, stop them at once and send progress and errors to the window as they happen. Errors should name the step that failed and the reason separately.

Today `BootTransfer::step` runs one whole block for the current operation through `step_read`, `step_write`, `step_erase` or `step_kind_read`. Each of these sends a frame and then calls the free `await_acknowledgement` or `await_read_reply`, which loop internally and call `port.pause` between polls. The only way to interrupt a transfer is for `pause` to return false. That surfaces as `ExchangeFailure::Stopped` and becomes "stopped" in the error text. The read path also pauses for `kReadRetryPause` after a failed block, and erase pauses for `kEraseSettle` inside the step. So the waiting and the scheduling live inside the transfer, and the thread that owns the port cannot do anything else in between.

I want the transfer to be a small state machine that never sleeps. `step` will do the next piece of work and return how long the caller should wait before calling it again. The worker can then drive it from a timer on its own thread and react to a stop between any two calls. The waits in the protocol code become poll objects that keep their counters (`silent_polls_`, `previous_`, `polls_`) across calls, and `Stopped` goes away. A phase field tracks whether I am about to send, waiting for an acknowledgement, waiting for a read reply, or settling after an erase. I considered keeping the per-operation step functions and only swapping the pauses out. But the operations differ mainly in which frame goes out and what happens with the reply, so I can build the frame in one place and branch by operation only at the reply.

The timing has to match what the blocking loops did. The old acknowledgement loop paused before its first look at the port, so after sending a write or erase I return `kPollInterval`. The old read loop looked at the port before pausing, so after sending a read I check for the reply at once. A failed read still asks for `kReadRetryPause` before the next send. An erase that is acknowledged counts its frame, returns `kEraseSettle`, and finishes on the following step. A failed send counts as a block failure and waits one poll interval.

Failure handling changes in a few places. Erase used to fail at the first error, and it still does: `block_failed` now handles that case instead of a separate path. The kind read used to be a single attempt that always finished. Now its failure runs through `block_failed` like a read, and the kind code is still decoded from whatever the reply held, which is 0 when nothing came. I need to check in `block_done` and the retry counting that the kind read still ends the way callers expect. Errors become a step name plus a reason rather than one concatenated string. The kind read gets its own step name, "reading the device kind code". Stopping becomes an explicit call that records a reason, and only if the transfer has not already finished. The transfer also reports its progress as operation, range, address, frames and whether the last frame failed.

Elsewhere, the header has to declare the phase, the wait objects, the new return type and the progress and error types. The worker stops being a blocking thread and probably hands the transfer to a runner that owns the port and emits queued signals. Every caller of `describe` or of the old error string needs a look.

Tests with a fake port should pin down the delays each step returns, several things about erase, and the error content. On erase that means the acknowledgement timeout after the configured number of silent polls, the settle delay and finishing on the next call, and the immediate failure. For reads, the retry pause and the failure after `kFailuresInARow` in a row. A stop should leave an error carrying the current step name, and a stop after the transfer has finished should change nothing.